When the meter chain changes, the live dashboard rebuilds its channels from the chain, but the library is then left holding only the chain's inputs. The computed channels are missing from that stored set until a clean exit, so a run that ends without its exit loses them at the next start. Also, if the chain goes offline again before it can be read, every device channel vanishes. The stored set should always include the computed channels, and a chain that cannot be read should leave the channels as they were.

Today OnMeterRebuild stores the current set, then empties every slot. It keeps the computed channels, with their calculators reset, and simply drops the device channels, then calls RebuildFromChain. That call does two things I don't want. It writes each chain input to the library and commits that as the stored set, so the stored set has no computed channels until the exit stores again. And when it returns 0 (chain offline, no chain, count failure or n <= 0), the document is left with nothing but the computed channels. So I hold the device channels in their own list next to kept. If RebuildFromChain does not return 1, I put each one back into its original slot with ReplaceSlot before the computed channels are placed again. RebuildFromChain itself stops calling StoreInputDescription and CommitStoredSet. Once the computed channels are back, the caller stores the whole set, and only when the rebuild succeeded.

On failure, the StoreChannelSet made before the slots were cleared has already stored the set as it stands, computed channels included, so no second store is needed. Storing once from the caller is better than having RebuildFromChain also write the computed channels, because only the dashboard knows where they end up after placement. The test fake should record op 1 records as "name@id" and group them on each op 0 commit. The test should check that every stored set contains the computed channel, and that the last one is the chain's inputs followed by the computed channel numbered on from them. It should cover both the online and the offline case, with the device channels still in place in each.